Marking every record at once (writing the mark field with no selection active) currently goes to the server as a transaction wrapping several separate statements: two deletes and an insert. Marking a selection also runs inside a transaction even though it is a single statement. This adds round trips and transaction overhead to an action that users repeat often. Where a connection is set up per login, that means a whole transaction for what should be one command. The behaviour should stay exactly the same, with the mark write in both cases sent as one self-contained statement.

Today `writeAllOnServer`, when the field is `markField()`, runs its work inside `inTransaction`. With no filter (`m_whereSql` empty) it prepares and runs `DELETE FROM` on `markTable()` and then on `markAllTable()`, then inserts the new `Segno` into `markAllTable()`. That is three statements plus the begin and commit around them. With a filter it is already a single `INSERT ... SELECT ... ON CONFLICT ... RETURNING "Id"`, but it still sits inside the transaction wrapper. The lambda also has to clear `marked` at the start, probably because `inTransaction` can retry it.

The transaction is only there so the deletes and the insert land together. PostgreSQL lets data-modifying CTEs run in a single statement. So I can write the whole case as `WITH "segni_tolti" AS (DELETE FROM markTable), "valore_tolto" AS (DELETE FROM markAllTable) INSERT INTO markAllTable ("Segno") VALUES (?)`. A single statement is atomic by itself, so it needs no wrapper.

There is one subtlety. All sub-statements of a CTE see the same snapshot, so the delete from `markAllTable` does not see the row being inserted by the outer INSERT. The result is that the old rows go and the new one stays, which is what I want. If `markAllTable` has a unique constraint on a constant, though, the insert could clash with the row being deleted in the same statement. I need to check how that table is defined. The filtered branch can stay as it is, just unwrapped, and `marked` no longer needs clearing because it runs once.

Afterwards `rememberAllMarks` and the per-id handling keep working from `m_whereSql` and `marked` exactly as before. I should check whether `inTransaction` did anything besides BEGIN/COMMIT, such as retrying on serialization failure, that callers relied on. A test should mark all with value A after marking some ids individually. It should then confirm that `markTable` is empty and that `markAllTable` holds exactly one row with A. Repeating the test with value B must still leave one row. A filtered mark should return exactly the matching ids and overwrite any existing `Segno`.